The stub decodes with a 32-bit bit buffer and its own fast loop, while the host uses 64 bits. The 32-bit path can't be exercised on the host. I want host builds to also produce the narrow decoder, linkable alongside the wide one, so one program can compare their outputs.

Right now BitWord is just uintptr_t, so a host build only ever gets the 64-bit buffer and the fast loop that matches it. The 32-bit loop exists only in the stub, where it is hard to test. I'll key the width off a define: with INFLATE_NARROW set, BitWord becomes uint32_t, and kWordBytes and kWordBits follow from it. Compiling this file twice then gives both variants. Linking both into one program would collide on the Inflater symbol, so the narrow copy goes into an inline namespace, narrow, in the header. Existing callers keep writing Inflater unchanged.

The public input fields need to be one type both copies share, because the volume reader's FillInput refills them. So I'm moving them into a plain InflateInput struct that lives outside the namespace, and Inflater derives from it. The constructor then aggregate-initializes that base with nullptr, nullptr, 0, kInvalidFile, 0. FillInput and any other code that names the fields directly probably still needs a look to confirm it compiles against the base. A test should run both decoders on the same streams and check the outputs match byte for byte. It should include bit reads that cross a word boundary, where 32 and 64 bits differ.